When a server drops the connection partway through a response body, the HTTP client hands the truncated body back as if it were a normal answer, so callers parse half a token payload. It should instead fail the request as a transport failure. Separately, cookies a server sets are currently kept and sent on later requests, which should not happen: only the caller's own headers should travel.

Today isTransportFailure treats only TooManyRedirectsError and InsecureRedirectError as meaning "no answer". Every other QNetworkReply error, including a remote close or a timeout in the middle of a body, falls through to false. The reply is then probably treated as a response with whatever bytes arrived. I want to classify by Qt's numbering instead of listing codes one by one. Codes below 200 are connection and proxy errors, and 300 to 399 are protocol errors. Both mean no complete answer arrived. The 200–299 and 400–499 ranges come from an HTTP status and still carry a full answer. NoError must be excluded explicitly because it is 0. The two redirect errors still count, since they sit in the connection range below 200. The header comment of send should then say that a body cut short throws HttpClientException.

For cookies, the QNetworkAccessManager probably has a cookie jar that stores Set-Cookie values and sends them on later requests. I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request, so no cookie is loaded or saved. Tests should cover a cut-short body throwing for both GET and POST, and a 404 with its whole body still returning its status. They should also cover a Set-Cookie response followed by several requests that send no cookie header.